A destination or source path is stored exactly as it was typed, dropped or read. So "/home/anna", "//home///anna//" and "/home/./anna/." give different paths for the same folder. Paths should be brought to one clean form, with a trailing "/", where they enter the model.

Today the cBackUpDirectory constructor moves its string straight into Path. The comment promises an absolute directory path ending with "/", but nothing enforces it. A path without the trailing slash, or one with doubled slashes or "." components, reaches the model unchanged. Anything that compares or joins these paths then sees two spellings of one folder as different. I want a free function that cleans the path, called in the constructor, so every way in (typed, dropped, read from a file) goes through it. Cleaning at each caller would miss one.

The rules have limits. Empty and "." components go, and a trailing "/" is added. ".." must stay literal: folding "/home/../etc/" into "/etc/" would quietly point somewhere else, and the engine refuses ".." later anyway. "/" stays "/". A path that does not start with "/", such as "C:\Daten\", is returned unchanged. The test should pin down each of these cases through cBackUpDestination's Path.